`kevra help update`, and asking for help on `--add-to-context-menu` or `--remove-from-context-menu`, give no description of those commands. Users need help text saying what each does: self-updating via the published installer, and installing or removing the file-manager right-click upload entry.

`command_help` builds its text with a chain of comparisons on `command`. Each known name, such as "status" or "mode", returns its own usage and description. There are no branches for "update" or for the two context-menu flags, so asking about them falls through to whatever comes after the chain. That is probably a generic or "unknown command" answer, and I still need to check what it is.

I'll add an "update" branch explaining that kevra compares its version with the one the service publishes and, if they differ, downloads the installer over https and runs it with sudo. The two context-menu flags are a pair, so they share one branch that lists both usages. Naming the file managers (Nautilus, Nemo, Caja, Dolphin) tells users where the entry shows up. I put both branches before "mode", next to the others.

I still need to check that the top-level usage and whatever decides which names count as known also accept these three names. A test should ask for help on each of the three names and check that the text starts with its usage line. It should also check that both flag spellings return the same text.